The skin panels in the main window are plain Qt frames that ignore the loaded skin. The chapter-button panel is drawn as an ordinary window-coloured box. The hidden about panel gets a raised bevel only because the form sets a Qt frame shape on it by hand. I want both panels to take their look from the skin's panel object: its face colour and, at the foot, its emblem on the flat panel, and its raised card on the about panel. When no skin is loaded they should fall back to the old bevelled look. Without this the window looks unskinned next to its skinned buttons and memo.

Right now the panel's constructor only sets no focus and otherwise behaves like a bare QFrame. The form works around this for the about panel by calling setFrameShape(Panel) and setFrameShadow(Raised) on it directly. Nothing in the panel looks at the skin data. The other controls are moving onto SkinnedControl, which is bound to a skin name and a default font. The panel should join them under SkinNames::Panel with 14-high Arial. The form can then ask for a border style instead of reaching into QFrame. That means a setBorderStyle that re-applies the skin, with the form calling it with bvRaised.

In applySkin I split on whether skinObject() exists. When it exists, I turn off autoFillBackground and drop the frame, because paintEvent draws everything itself. The raised card has a soft shadow, and what lies beneath has to show through it, so Qt must not fill the rect first. When no skin object exists, I keep autoFillBackground and restore the Qt Panel/Raised frame, or NoFrame for bvNone. For raised skinned painting I prefer the SkinStyle's cached piecePixmap if the widget's style is a SkinStyle. Otherwise I render the piece directly. If the skin has no "raised" piece, I fill with "raisedFace" and draw qDrawShadePanel with the skin's "bevelWidth" metric, which defaults to 1.

The flat panel fills with "face" and draws the "emblem" piece centred at the bottom, keeping a margin of 20 pixels. The emblem should never cover the buttons, so I only draw it if the space between its top minus the margin and the bottom of childrenRect() is non-negative. It must also fit horizontally with a margin on both sides. If there are no children, childrenRect() is null and I treat the bottom as 0. Hidden children probably don't count toward childrenRect, which is what I want here, but it's worth checking.

The form also has to change. The skin must be loaded and the SkinStyle created before any panel is constructed, because the constructor calls applySkin. The form's destructor should delete its children before the style goes away. Tests should pin down a few things. With no skin, the panel keeps autoFill on and has a raised Panel frame. With a skin, the frame is NoFrame and autoFill is off. The emblem appears only when there is room below the children and is skipped when the panel is too narrow. The raised fallback path works when the skin has no card piece.